The tests for the high-scores panel are split into many tiny cases that each build the whole window again just to check one line. Reading them, it is hard to follow what the panel does from start to finish: the same table is shown again and again, and the colour tests repeat the same loop over every cell. I want the same behaviour covered by a few tests that each tell one story: the rows, the marked row, and the hide button. They should be easier to read and should say clearly what went wrong when they fail.

Today the panel tests check each fact in its own case. One case checks the first place of scores[1], field by field. Another checks that the ten names come in table order, plus the time and figure count of row 10. A third builds a table from scores[3] with two rows replaced to check plain decimal scores and times past an hour. Visibility before showing, staying above siblings, EffacerScores keeping the rows, and the column-mode caption each get a case of their own. The colour and button fixtures are split just as finely. Each case builds the full fixture for a handful of assertions. Read together, they repeat themselves.

For the rows, I start from scores[1] and replace places 2 and 3 with Zoé (1000, 6000 seconds, 12 figures) and Léa (-5, 3599, 0). That one table then covers the ordinary first place ("354", "01:26", "6"), a negative score, a time of exactly "59:59", and one that goes past to "100:00". I first check that the panel is not visible before it is asked. After the loop over names and scores, I call EffacerScores and check that the panel hides while row 1 still reads "Gustave". This drops the old checks on the first place of scores[3] and on row 10's time and figures. I accept that, because the loop still covers every row's rank, name and score, and the edge formats are still pinned. The column-mode caption goes at the end of the sibling-stacking case, since that case already shows the panel.

For the colours, repeating the nested loop over NbPlaces and Familles in every case is the noisy part. I write a small lambda instead. It lists the rank of every cell whose foreColor is not Bleu, one entry per cell, so a marked row reads "4 4 4 4 4 " across the five families. When a check fails, the message then shows which rows went wrong, where a bare loop of EXPECT_EQs only shows a mismatched colour. The sequence runs like this:
- nothing is marked at first;
- MarquerLigne(0) and MarquerLigne(11) mark nothing;
- MarquerLigne(4) marks exactly row 4, and one cell is checked for the exact red, Couleur{255}, not just "not blue";
- AfficherScores(scores[1]) leaves the red row in place;
- marking 10 and then calling RemettreEnBleu leaves everything blue.

One edge case matters here. Because the lambda only reports "not blue", the explicit red check is what keeps the marked colour pinned.

For the button, I check the French caption "Cacher les scores" before anything is shown. Then I show the table, spy on effacerScoresClicked, and press and release the button. The bevel should go to Enfoncé while pressed and back to EnRelief after release. The same press and release must then count as exactly one click. This replaces the separate mouseClick case. It also pins what the old mouseClick case did: a press/release pair produces one signal, not zero and not two. The English button fixture stays as it is.

The other test files are being merged in the same spirit (help-file lookup and viewer, data-folder choice). No production code should need to change. What the tests must still pin down is the formatting of scores and times, the visibility rules, that rows survive hiding, the exact red and its reset, and the single click.